The data module has no reports. This leaves nowhere to print the purchase and sales documents, the stock report or the sales analysis. Each needs the datasets it reads, exposed under the names its template expects, with internal columns kept out. If the stock template is missing or damaged, the program must still start. Abandoning a stock card opened over a pending document or sale should not throw away that pending work.

Today the data module holds datasets, data sources and their record-rule handlers. It has nothing a report can bind to. I plan to add the four reports, F_Alis, F_Satis, r_Stok and rSatisAnaliz, as members, each wrapped around report datasets that the templates see as Q_Baslik, Q_Hareket, Q_Alt, Q_rStok and a_RaporDataSet. The analysis set starts with no dataset, because a window attaches its own later. Field exclusion and restriction belong on the wrapper, so fields like REC_ID or KAR never reach a template. The document layouts load from carried resources, and a document window replaces them when it opens. The stock template loads from the program directory in a separate DataModuleCreate, where a ReportError only shows a message and leaves the report empty.

For the stock card I am adding StokKartiSavepoint. When it is set, Q_StokAfterCancel rolls back only to that savepoint. When it is empty, it keeps the full rollback, which also discards the raised code counter. Tests should copy the shipped templates into a temporary program directory over a fresh database. They should check the printed rows of the stock report and analysis, and that a damaged or missing r_Stok.fr3 does not stop construction. They should also check that cancelling a card guarded by a savepoint keeps the pending document.